The router protocol server accepts every incoming connection with no upper bound. Idle panels need no login, so enough of them can use up every file descriptor of the process, starving the line protocol's client and the state file. The server should cap how many clients it serves at once, refuse newcomers while full, and accept again once someone leaves.

Right now acceptClients takes each descriptor, checks it against the allow list, enables keep-alive and creates a Client in clients_. The only brake is the out-of-descriptors pause, and that engages only after the process has run out, which is too late for the other users of descriptors. I want a configurable cap in Options. Past it, the socket is closed right after accept rather than left in the backlog, so the peer sees a close and the backlog doesn't fill. A console line goes out once per full period, tracked with a flag that resets on the next successful accept, so repeated refusals don't flood the log. I'm leaving the limit default at 512 for production.

The test sets the cap to 2 and connects two clients, which both get the dump. It then checks that a third gets no dump and is closed by the server. After the first client disconnects and the server has had a moment to notice, a fourth must be served. That pins the cap, the refusal and the recovery.